The console status snapshot stores each link's kind and state as bare integers, with only comments naming the enums they hold. Readers have to cast the values and can mix them up. The snapshot should carry these as their real typed values, so misuse fails at compile time.

Right now ConsoleStatus::Link keeps Kind and State as int32_t defaulting to 0. The comments say they mean NetKind and LinkState, but nothing enforces it. Every producer has to cast into these fields and every reader has to cast back out. A reader could compare State against a NetKind value and the compiler would not object. I'll type the fields as NetKind and LinkState and include the header that declares them, net/LinkKinds.h. Adding a forward declaration instead would not work, because the defaults need the enumerators.

The old defaults were the literal 0. To keep the same meaning I'll spell them out as TcpClient and Unconnected. I'm assuming those are the zero-valued enumerators, which I need to check in the header. If they are not, a default-constructed Link changes meaning.

Other code will need changes too. Any code that assigns ints into these fields, or reads them into ints, probably needs its casts removed or adjusted. That includes any serializer or printer that writes the raw numbers. If the enums are scoped, the unqualified names will not compile, so I need to confirm they are unscoped.

A test should build a default Link and check that Kind is TcpClient and State is Unconnected. It should also check that a filled-in snapshot keeps its status output unchanged.